The on/off parameters (Stereo Link, External Sidechain, Bypass) are moving to their own switch type. The code that formats values as text, parses typed text, and lists parameters and their ranges must still treat these as switches, showing and reading "on"/"off". Otherwise they would fall through to the numeric-range path.

Today textForValue, parseParameterValue and parameterListText spot an on/off parameter by dynamic_cast to juce::AudioParameterBool. The processor's layout now builds link, extSidechain and bypass as nuvaro::SwitchParameter. Probably that type does not derive from AudioParameterBool, since the processor's bypassParam cast is being changed to match. If so, those casts return nullptr. Formatting would then go through the normalisable range, parsing would reject "on"/"off", and the listing would print a numeric range instead of "on, off".

I could cast to SwitchParameter instead, but that ties this code to one concrete class. Asking the parameter itself through isBoolean() covers both JUCE's bool and our switch. It holds as long as SwitchParameter reports isBoolean() as true, and the updated parameter test asserts exactly that for params 6, 7 and 9. The choice check runs first and stays a cast, which is fine because choices aren't boolean. Tests should pin "on"/"off" output at 0.5 and above versus below it, word parsing, and the "on, off" range text.